The pixel-buffer view that the core rasterizer and drawing code take is called a "surface", and so are the tests' helpers, comments and state. In a Wayland-facing project that word already means the compositor's surface, so a plain pointer-width-height-stride view of our own memory reads as if it were a protocol object. I want the view and everything that speaks of it to use "canvas" instead. This covers the stroke rasterizer tests, the prompt drawing tests and the animation harness. Nothing should draw differently; only the vocabulary should change, so readers stop confusing the two.

Today the stroke rasterizer tests build a small owning `Canvas` struct, but its accessor is `Surface()` and it returns a `PixelSurface` of pixels, width, height and stride. The strided-buffer test builds a `PixelSurface` directly and calls the local `surface`. Comments talk about an "8 x 6 surface", a line "beside the surface", and ends "near the surface". The helper struct is already named Canvas, so each test says canvas in one place and surface in the next. "Surface" also collides with the Wayland surface, which is a different thing from a view into a byte array.

The type is renamed across the project to `PixelCanvas`. The raster state's member becomes `canvas`, and `AttachRasterSurface` becomes `AttachRasterCanvas`. This file has to follow. The accessor can't simply become `Canvas()`, because that is the struct's own name and would read badly at every call site. I'll name it `View()`, since it hands out a non-owning view of the pixels the struct holds. The prompt drawing tests have an owning Canvas of the same shape, so they get the same `View()` accessor and the two test files stay parallel. In the strided test the local becomes `canvas` too. The owning struct is `Canvas` with a capital letter, so the lowercase name doesn't clash.

A blind search-and-replace of "surface" is not what I want. The animation harness has `OffSurfaceCounter` and an `offSurfaceStrokes` field. Those names stay for now, although their comments and the `surfaceWidth`/`surfaceHeight` globals move to canvas wording. In this file only the type, the accessor, the one local and the comments change. The test names `RasterizeStroke`, `KeepsToTheRowsOfAStridedBuffer` and the rest keep their meaning. The test data stays untouched, except the label "beside the surface" becomes "beside the canvas". That label only feeds `SCOPED_TRACE`, so changing it affects failure messages, not assertions.

Behaviour must not move. The aggregate initialiser order stays pixel pointer, width, height, stride, and I'm not changing field order or meaning. So `{pixels.data(), width, height, width}` and the strided `{pixels.data(), 6, 4, 10}` still mean the same thing. `RasterizeStroke` is still called with the view by value or const reference, plus the coordinates and `pen`, and still returns a `PixelBox`. The 128-bit reference check and the random-line walk against `WalkLine` don't depend on the name at all.

Other places need the rename at the same time or the build breaks. The text-drawing header's `DrawText` now takes `const PixelCanvas& canvas`. The animation harness's `PixelSink` builds a `PixelCanvas`. The Wayland buffer code reads `picture.raster.canvas`. There may be other users of `PixelSurface` or `.surface` in the core drawing sources and the rest of the client. I still need to grep for them, because a leftover reference would only fail to compile, never miscompile.

No new test is needed. The guard is that the existing suites compile and pass unchanged: the known-pixel table, the strided padding check, the 3000 far-off lines, and the prompt box containment tests. The strided-buffer test matters most here. It is the one that would catch a mix-up between width and stride if the view's fields were reordered while renaming, because it checks that columns 6 through 9 stay zero and that the pen lands at row 3, column 5.